The software rasterizer's hot paths do work whose results nobody reads. The per-vertex positions-and-corners pass writes a full transformed-vertex output that the flush code only passes in as scratch and, probably, never looks at again. Meanwhile, the triangle inner loop evaluates every interpolation plane at each row's start, including 1/w and the texture coordinates on untextured draws. Both passes should produce only what the rasterizer consumes, with identical pixels, so untextured and fan-heavy scenes spend less time per vertex and per row.

Right now the corners function type, TCornersFn, takes a TSoftwareDevice::TVtx* output besides the TCorner* one. In Flush, kPositionsAndCorners is called with scratch.data() for the batch and with &centre for the fan centre. From there on, only the corners vector and centreCorner are read through the corner lambda, the need and keep bookkeeping. So the TVtx write looks like dead output. I want to drop that parameter from the function type and from both call sites. The AVX2 and SSE implementations that kPositionsAndCorners dispatches to have to lose the parameter and the stores as well. I also need to check whether scratch and centre are still used elsewhere in Flush before deciding whether they stay.

In RasterTriangle, each row computes at[k] = base + ddx*dxs + ddy*dys for all kN planes. Plane 0 is z, 2 to 8 are colour and specular, 1 is 1/w, and 9 and 10 are u/w and v/w. The row loop then copies them into registers. When kTex is false, 1/w, uw and vw probably go unused, so I evaluate index 0 and 2 through 8 always, and 1, 9 and 10 only under if constexpr (kTex). Zero-initialising at keeps the register copies defined in the untextured case. That is cheaper than leaving them indeterminate, and simpler than splitting the copy-out too. I'm choosing a compile-time split over a runtime check because kTex is already a template parameter.

Edge case: if anything in the untextured path, such as perspective-correct colour or fog, reads iw, it would now see zero and be wrong. I need to confirm that iw is only consulted when texturing. A test should render textured and untextured triangles, including fans, and compare framebuffers with the output before the change, expecting them to match bit for bit.